Decoding a logger header and building the per-channel summary currently swap the application-wide number and date separators for fixed ones while they run, then put the user's back. Nothing else should have its formats changed underneath it. Header numbers should always be read with "." and the IIR percentage shown with ".", whatever the user's regional settings. The samples-per-hour rate should reach the footer as a number, not as text that is read back under different separators.

Today `decodeHeader` and `channelSummary` each open a `platform::FixedFormatScope`. That scope overwrites the global format settings with "," thousands, "." decimal, "/" and ":" separators, and its destructor restores them. Inside, `Format1Reader::toFloat` calls `platform::strToFloat`, and `channelSummary` turns `StoredPerHour` and the IIR percent into strings with `platform::floatToStr`. The rate text is formatted with "." in the summary, but the footer code parses its samples-per-hour with `strToFloat` under the user's settings. For a user whose decimal separator is ",", that round trip probably misreads or rejects the value.

I want to drop the scope and make the fixed reading explicit where it matters. `toFloat` will use a fixed-format parse. It still catches `ConversionError` and still rejects non-finite values. The percent text will use a fixed-format conversion, so "IIR filter …% last output" keeps its "." form. `ChannelSummary::samplesPerHour` becomes a double, copied straight from `StoredPerHour`. The footer then uses it directly, which removes the text round trip instead of patching both ends. The header comment changes to say numbers are read with "." regardless of the user's formats.

Since the scope disappears everywhere, I still need to check the date and time parsing the format-2 reader does. The scope used to force "/" and ":" separators there, so it may need an explicit reading too. Every other user of the summary's rate string also has to take a double. Tests should decode a header under "," decimal settings and get the correct value, and confirm the global settings are unchanged afterwards. They should also check the percent text uses ".".